Applying a style to an element, reapplying an edited style or clearing one does not produce what the report engine prints in two situations. First, when the style (or a style it inherits from) has conditional styles, the element gets its own copy of values such as colour, font or size. The engine prints the element's own value over the condition's, so the condition never takes effect. Second, report fonts are ignored. What a style inherits, and what an element falls back to once its style is cleared, should include the report font its font name refers to, and not only the report's default style. The designer should show what the engine prints.

Today `givenBy` puts the style into the report's style list, in place of the style with its id or after the others, and takes that style's entry from `JrxmlCodec::inheritedStyles`. `copyStyleValues` then copies only what that chain sets. `applyStyle` and `reapplyStyle` use this result. `clearStyle` looks up `StyleChain::defaultStyle` and passes that style's inherited values to `inheritStyle`, or nothing if there is no default style. `applyStyleProperties` copies every value without a chain at all.

There are two gaps. Report fonts never enter the picture, although the engine resolves a style with no parent against them. An element that names a report font through its font name inherits from that font, not from the default style. The other gap matters more: conditional styles. Once `copyStyleValues` writes a colour or font size into the element, the serialized element sets that attribute itself, and the engine prints it over whatever the matching condition would set. So a style whose condition turns text red looks right in the designer's copy but never turns red in the output.

I don't want to spread report-font and condition logic across the store. I'll use the codec instead. `JrxmlCodec::styleSources(styles, reportFonts)` resolves style chains with the report fonts included, and its `styleChains` replaces `inheritedStyles`. `JrxmlCodec::conditionedStyles` gives, for each style, what its conditions may set. `JrxmlCodec::leaveToConditions(element, conditioned, given)` clears from the element what a condition may set, so the style keeps control of it. `givenBy` will return both results in a small `StyleGives` struct. A second overload takes the document and gets the fonts from `JrxmlCodec::reportFonts`. `applyStyle` and `reapplyStyle` can then stay as they are apart from the type. `copyStyleValues` calls `leaveToConditions` only when it has `gives`, because the plain copy path has no chain to check against. For that reason `applyStyleProperties` has to take the style list and call `leaveToConditions` itself. That signature change means every caller and the declaration need updating, which I still have to go through. For `clearStyle`, `sources.of(element, styles)` picks the report font the element's font name refers to, or else the default style. That replaces the manual default-style lookup.

Edge cases. A style with no conditions should behave as before, since `leaveToConditions` should then clear nothing. A style whose fonts or styles do not read back falls back to what the model holds, and conditions still have to be handled there. That is why the codec now has a fallback for rules that do not read back. A style marked default has no parent even when the report does not take it as its default, and the codec's `parentOf` is changing to match. Chains that loop are already cut where the reader cuts them. In `reapplyStyle`, clearing values for conditions can itself count as a change, which is correct: those values were wrong before.

The related code has to agree with this. Style following (`inheritAnew`, `follow`) now takes the default report font into account, and the writer-side check for attributes set over conditions covers the same set of attributes. I need to make sure the attribute list there (fontName, size, bold, italic, underline, forecolor, backcolor) matches what `leaveToConditions` clears. If they differ, the store will leave behind attributes the writer then reports.

Tests should cover these cases. Applying a style whose condition sets a fore colour must leave the element without its own fore colour, and the serialized element must not set `forecolor`. The same must hold when the condition sits on a parent style. Clearing the style of an element whose font name is a report font must give it that font's values, not the default style's. A report with no default style and no report fonts must clear to nothing as before. Reapplying an unchanged style with no conditions must make no edit.